The tool's delivery limits only cover measured figures: true peak, loudness, mono loss, correlation, momentary, short-term, range and head or tail silence. A file in the wrong format passes anyway. That includes the wrong sample rate, the wrong word length (16-bit where 24 is wanted, or integer where float is wanted) and the wrong number of channels in the stream. Users need to state the rate, bits and channel count a delivery requires and have a file that misses any of them fail with a clear reason. A lossy file has no word length, so it should fail a bits requirement rather than slip through.

Today `judge` takes the measured figures, the loudness figures, the sample statistics and a channel count as separate arguments. It returns nothing when `limits.any()` is false. Otherwise it builds a `Verdict` through a `fail` lambda that clears `pass` and adds a reason. None of its inputs carry the file's format, so it has nothing to judge rate, word length or stream channels against. Rather than add more loose parameters, I'll have it take the whole `FileReport` and the `Limits`. It then pulls `figures`, `loudness`, `samples` and `channels` out locally, so the existing checks stay as they are. The header declaration and its callers change to match.

The format checks go in a separate templated helper, `judgeFormat`, which takes the same `fail` lambda and runs before the figure checks. Format reasons therefore come first, in the order rate, bits, channels. The channel check uses `channelsInStream`, not `channels`, because the requirement applies to the stream before `--channels` picks two of them. For bits, integer and float must be told apart, so 32-bit float does not satisfy 32. A file whose `bitsPerSample` is zero or negative, as with MP3, fails with a message naming its format. Message wording matters: "sample rate 44100 Hz, 48000 Hz wanted", "16-bit, 24-bit wanted", "32-bit float, 32-bit wanted", and "1 channel" in the singular.

Elsewhere the `Limits` struct gains `rate`, `bits` and `channelCount`, and `any()` has to include them, or a run with only format limits would return no verdict. The option parser gains `--rate`, `--bits` and `--channel-count`. Tests should cover passing and failing cases for WAV 16-bit, 32-bit integer and float, mono FLAC, MP3 and a six-channel file with `--channels`, checking the exact reasons and exit status 3. They should also check that malformed values such as "24f", "20", "48k" and "0" are usage errors with status 2.